The Project and Configuration menus show or hide according to which window is active. Because of this, the project window loses them whenever the Help window, a sheet or the start window becomes main. The project window should always show every menu, and the start window only File and Help, no matter which window is active.

Today createMenuBar builds a bar for each window from the same shared QMenu objects and adds every top-level menu. The delegate hides or shows the Project and Configuration menu actions in showProjectMenuItems, on XAWindowDidBecomeMainNotificationName. Those actions are shared across every bar, so hiding them for the start window also hides them in the project window's own bar. A Help window or a sheet becoming main therefore strips the project window's menus.

Each window already has a bar of its own, so I decide membership when the bar is built. createMenuBar takes a withProjectMenus flag, defaulting to true, and leaves out the project and configuration menu actions when it is false. The start window passes false. I then drop showProjectMenuItems, its call at launch and its observer. The test should check the menus each bar shows while each kind of window becomes main in turn: the project window's bar always shows all four, and the start window's only File and Help.